Every drill window builds its own copies of the parts all drills share: the right and wrong counters with their captions, the five-part clock, the greeting and encouragement in the balloon, and the three pictures. Each then hands them back to the shared base. Scores and elapsed time exist only as label text that is parsed back into numbers. The drills also reach the whole window set just to get at the child's files and the result window. I want the shared screen parts declared once per drill as data, the round's score kept as real state, and each drill given only what it actually uses.

Today the base class for the six drill windows derives from GameForm and takes the whole WindowSet plus a DrillSetup. It owns only the round clock and the answer field. Every subclass creates the counters, captions, clock digits, name text and encouragement itself. It then passes pointers to them through bindRoles in a DrillRoles struct, because each drill names them differently: the right count is Label6 in one drill and Label4 in others. The numbers live in those labels. shownNumber reads a label's text as an int and addOne reads it, adds one and writes it back. ExpectedAnswer returns an optional qint64 "computed from the texts shown". The state of a round is whatever the screen happens to say, and six files repeat the same construction code with different coordinates.

What differs between drills is data, not behaviour: names, positions, the wrong caption's wording ("まちがったかず" in some, "まちがえたかず" in others), picture files and geometry, the clock's pixel size, and the round length. So I'll replace DrillSetup with a DrillScreen table that carries all of it. The constructor builds the shared parts from that table. The captions and counters use a 21-pixel bold face, the balloon texts use 16-pixel bold, and the clock uses the table's clockPixels. Index 2 of the clock is the ":" and the other four digits start at "0". This keeps each drill's own object names, such as Label6 or Label4, so anything that finds labels by name keeps working. I prefer this to a template method per part. A table is easier to check against each window's layout and needs no virtual calls during construction.

The counts and elapsed time move into a drill::Round owned by the window and built from roundMinutes. The labels become a view that ShowClock and the counter updates refresh. round() exposes it read-only, so each drill's judging can read numbers instead of parsing text. ExpectedAnswer becomes a QString: the answer exactly as the child must type it. An empty string still means "no question", so nothing counts as right. Comparing strings also avoids the conversion from qint64 back to typed text.

For dependencies, a DrillContext carries only the session and the ResultWindow, and the base derives from GameWindow on a GameStage. Edit1 becomes private behind answerField(), and StartRound() replaces the count-down reaching in to enable Timer1 and Edit1 and show the window. The member order matters: Edit1 is initialised from the screen table after m_screen, m_context and m_round. I'll declare it after them so the initialiser list matches the declaration order.

One subtlety is stacking. The shared parts are now made before the drill's own labels, so the drill's labels would sit on top of the pictures. FormCreate has to place the window, load the three pictures, and then lower the drill's own labels beneath the shared ones, keeping their creation order. All six drill subclasses need rewriting to supply their tables and drop their duplicate labels. The count-down window needs to call StartRound. WindowSet will probably need rewiring to build each drill with a session and result window. Judging code that used shownNumber probably needs a look so it reads round() instead.

Tests should pin down that a new window shows zero on both counters and "0", "0", ":", "0", "0" on the clock. A right answer should raise the right count in both round() and the blue counter, and a wrong one the red counter. An empty expected answer must never score as right. The round must end on the tick where the minutes reach roundMinutes, emptying and disabling the field. StartRound must enable the clock and field, and a drill's own labels must end up beneath the pictures.